When a damaged database is set aside during repair, the renamed copy keeps the original file's mixed or lower case, so it blends in with healthy files in the folder. The quarantined file's name, including its extension, should be in upper case so it stands out at a glance.

Right now damagedNameFor builds the name by taking completeBaseName() unchanged, adding "-DAMAGED-" and today's date in yyyy-MM-dd form, and then appending the original suffix with its dot. The loop that follows tries stem plus suffix first, then a "-n" variant, until it finds a free name in the absolute directory. Only the marker is upper case, so something like "notes-DAMAGED-2024-…" reads oddly and is easy to miss. I want to upper-case the base name and the suffix. The marker is already capitalised, and the date is digits and hyphens, so the stem will be fully upper case. The empty-suffix branch stays as an empty string.

I'm doing this where the stem and suffix are built, not on the final name, so the collision loop and its "-n" numbering work on names that are already upper case. On case-insensitive filesystems an existing lower-case file could now match, but the existence check probably covers that. Other code that finds or lists damaged copies by name needs checking. A test should assert that "db.sqlite" becomes "DB-DAMAGED-<date>.SQLITE", that a second call gives "-2", and that a file with no suffix gets no trailing dot.